While a join run is in progress, only the "Start Joining" button is known to be ignored. The list-editing commands (the other buttons, the Delete key and double-clicking a row) can still act on the list mid-run. That risks rows being removed or reordered under the running join. Once the hourglass shows, all of these should do nothing, and the list should stay exactly as it was.

The existing test only presses PushButton2 again when the progress reaches 67 and checks that the run still finishes once with "ABC". It says nothing about PushButton5, PushButton6, PushButton10, ListView1_KeyDown with Delete, or ListView1_DblClick, which edit or act on the selected row. If any of these handlers does not check whether a run is busy, a click mid-run could delete or move rows while the join iterates over them. The fix is probably a guard at the top of each handler, keyed on the same busy state that already makes a second PushButton2 press harmless. I also need to confirm that the hourglass is showing by the time of the progress callback, so the guard and the hourglass agree.

For the test, I extend the existing case rather than add a new one, because the same mid-run hook is the natural place to fire every command. I select row 2 first so that delete, move and edit commands have a real target and would visibly change something if unguarded. Inside the callback, I assert the row count stays 3. Afterwards I check that the run still finishes once with "ABC", and that rows 1 to 3 keep their original text in order, which catches reordering as well as deletion.